Adding a clock row has two gaps. If someone reorders the clock file's header by hand, an added row should still put each value under the column with that name. When a second copy of the program is partway through adding a row, this copy's add should not stall or mix its bytes into the other's. It should give up after a short wait and report that the file is being updated (更新中). A read taken meanwhile should wait and see the other row whole. Other failures of an add should come back as a result the caller can show, not go unnoticed.

Today the store's tests call `append` and throw its result away, as if adding a row cannot fail in a way the caller cares about. Nothing tests a header whose columns are in a different order from the schema, or another process holding the table's lock while it writes. The store file is also losing its `QSaveFile` include and its own encoding and column-check helpers. A file-level rewrite of the whole table, with its before-commit hook, probably no longer belongs to the store. The editors' save now builds the new table with a `TableWriter` and goes through `rewriteUnlessChanged`, and the note on the save tests points killed and failing saves to tst_faults. So `failedRewriteLeavesTheFile` and `sampleTablesAreAsTheStoreWritesThem` leave this file, and I need to check that their cases (an unencodable character naming the file, an interrupted replace that leaves the old bytes and no stray file, sample tables written back byte for byte) are covered where the save now lives.

I am making `append` return a `WriteResult`. It is empty on success and otherwise holds a `WriteError` with a `kind` and a `message`. The callers can then tell a busy table apart from a failed write and show the text. In the existing tests, every plain call becomes `QVERIFY(!…append(…))`, so a silent failure now fails the test.

For the write itself I am not reaching for a temporary file and rename. An append touches only the tail, and copying the whole table for one row is wasteful. It would also race with other appenders. Instead `writeAt` does `pwrite` at the old end, retries on `EINTR`, treats a zero-length write as `ENOSPC`, and on any failure cuts the file back to the starting offset with `ftruncate`. That way no partial row stays behind, and the error comes back through `writeFailed` with the system's description. The lock decides who may do this. Waiting on it has to be bounded so that a stuck copy of the program gives a "busy" answer rather than hanging the clock screen. That is why the test needs `TableLock::setWaitMs`.

Row order follows the header actually in the file. The new data row writes the same `kClockOut` values into a file headed `TIMEPRINT,USERID,INPUTTIME,ST,DOUHAN`. It expects `"2026/12/05 18:00","7","2026/12/05","2",""` with a CRLF, each value under its own name. The existing cases still matter alongside it: a last line cut without its line end, and a cut inside quotes, both closed off before the new row.

The concurrency test has to use a real second process. A read in this process blocks until the lock is free, so the other writer cannot be a thread that the same test drives step by step. Using `fork` also matches the real case of two copies of the program. The child opens the path from `TableLock::lockPathOf`, takes `flock` `LOCK_EX`, writes the first 9 bytes of a CP932 row, and signals through a pipe. It then sleeps 300 ms, writes the rest and exits with a status. The parent sets the wait to 100 ms, appends, and puts the wait back to 5000 ms. It expects `Kind::Busy` and a message containing 「更新中」.

The parent then reads, which must block until the child finishes. The test pins down that the read has 2 rows and that the file's bytes are exactly the original plus the child's row. That second check also proves the busy append wrote nothing. It waits for the child, checks a zero exit, and closes both pipe ends. The child uses `_exit` on every path so it never runs the test framework's teardown.